When a script or caller writes something into a document that the document could not read back, the write should fail cleanly. That covers a control character in a text or attribute value, a bad element or attribute name, a comment holding "--" or ending in "-", a processing instruction holding "?>", and inserted copies that would nest deeper than the reader allows. Today it is not pinned down whether such a write is refused at all, or whether it leaves the tree half changed. The document must stay exactly as it was, and the error must name the node and the cause.

The guarantee I want is simple: a write the document could not read back is refused before its first step, however many steps it has. For the writes that take several steps, I am not sure the current code keeps to that, and it needs a look. SetValues on a path creates the missing elements before it sets the text. SetAttrs replaces the old attribute, which moves it to the end. XReplaceBy puts several copies in place of one node. If validation happens only at the last step, an earlier step has already changed the tree: part of a path is left made, an old text or comment is gone, or the first copy is in and the second fails.

There are two possible fixes. One is to let the steps run and undo them on failure. The other is to check the whole write first and only then touch the tree. I prefer the check up front. An undo has to restore attribute order, the mixed content that was replaced, and elements created along a path, and every new kind of write would need its own undo. A check up front only needs to know the final content and the depth at which each node will stand. The test says this directly: whatever the write, the document afterwards serialises exactly as before.

I want one table-driven test rather than many small ones, because every case checks the same three things. The write throws EDomException. The message starts with the expected text, compared only by prefix so the messages can add detail later. After DocReleaseAll, Body is unchanged. The cases are chosen to hit the multi-step hazards. One replaces a text that spans text, comment and text. One changes attribute a ahead of b. Some create a/b/c or a/b on the way and then fail on a control character or a bad name like "1x" at the end. DocAccessNew is tested with a bad final name. Comments containing "--" or ending in "-", and a processing instruction containing "?>", cover the markup characters.

Depth needs the most care. I build the deepest nest with a small helper that produces r followed by a chain of a elements, taking xml::MaxDepth() as the level count with r as level 1. First I assert that this nest reads back. Then I insert it where it would go past the limit. XAddChild of the whole document into /r/t should report 259 levels. XCloneFrom of its children into /r/t should report 258. A DocAccessNew path made of MaxDepth a-steps plus x should be refused under /r/a/.../a/a/a. The message abbreviates the long path with "...", so I check its start only.

The trickiest case is XReplaceBy with a source selection of two nodes, a shallow s and the deep a chain. The first copy would fit and the second would not, so a step-by-step implementation would leave s in place of t. The source document's selection also has to be released when the write throws, or it leaks into later cases. The lambda therefore catches, calls DocReleaseAll on deepSet, and rethrows.

The test uses std::function for the writes and std::strlen for the prefix, so it needs <functional> and <cstring>. The script-level and file-level behaviour is covered elsewhere. This test pins down the document API itself.